The user-control form's constructor is one long block that builds actions, the menu bar, the tabbed pages with their grids and log view, the status bar and the layout. It repeats the same pattern again and again: create a widget, set its object name by hand, and wrap each signal in a hand-written lambda that runs the slot under the guarded-exception runner. That makes the form hard to read and easy to get subtly wrong. I want the form split into readable steps and written in the shared, shorter style the other forms are moving to. Object names, menus, tabs and error handling must behave exactly as before.

Right now the `TFControlUsu` constructor does everything inline. The `accion` lambda news up a `QAction`, sets its object name from a Latin-1 C string and connects `triggered` through a lambda that wraps the member-function call in `nrv::RunGuarded`. After that it builds `MainMenu`, the `MControl` submenu and its items, and the `Salir1` action, which is connected straight to `Close()` without the guard. Next come the `PageControl` tab widget, the `StringGrid` and `sgZonas` grids, the `mtLog` model and the `DBGridLog` view. Its `currentChanged` is connected through another hand-built `RunGuarded` lambda to `PaginaCambiada`. Last come `StatusBar` and the root `QVBoxLayout`.

Nothing is broken. The problem is repetition. Every object gets two lines, "new X(...)" and then `setObjectName(QStringLiteral(...))`, and every guarded connection repeats the same nested-lambda boilerplate. The other forms being converted alongside this one use the helpers in "platform/FormKit.h": `nrv::crea<T>(name, args...)` to construct and name in one call, and `nrv::conecta(sender, signal, this, handler)` to connect a member function or lambda. Those conversions drop the explicit `RunGuarded` wrapping, which tells me `conecta` is expected to do the guarding itself. I'll confirm that in the helper's definition before relying on it. If it did not guard, every slot converted here would quietly lose its exception handling.

I will include FormKit.h and use `crea` for the `QAction` in `accion`, and for `MainMenu`, `PageControl`, `mtLog`, `DBGridLog` and `StatusBar`. `QStandardItemModel` is not a widget, so `crea` has to forward the extra constructor arguments (0, 1, this) and set the name on any `QObject`. The `QAction` case likewise needs the caption forwarded ahead of the parent. `Salir1` moves from a bare lambda to `conecta(..., &TFControlUsu::Close)`, so leaving the form now runs under the same guard as the other actions. That is a small but intended change in behavior. It also needs `Close` to be reachable as a `TFControlUsu` member pointer, which is probably an inherited `nrv::TForm` member and worth checking. `PaginaCambiada` takes no argument while `currentChanged` carries an int. Qt allows a slot with fewer arguments, but I should check that `conecta` forwards in a way that still compiles.

For structure, the constructor keeps the action setup and then calls three new private members: `construyeMenu`, `construyePaginas` and `colocaControles`. They have to be declared in the header. Their order matters. The menu items read `actX->text()`, so the actions must exist first. The status bar and layout need the pages and menu already built. That fixes the call order to actions, then menu, then pages, then layout. I am not pulling out the `pagina` and `rejilla` lambdas or the submenu `item` lambda. They stay local to their step, because moving them would widen the change without making anything clearer.

I considered a declarative table of widgets or a broader builder. I rejected it because the sibling forms settle on the same small helper set, and matching them keeps the project consistent and easy to review.

A test should build the form and check that `findChild` by name still finds every object: "MainMenu", "MControl", the menu items, "Salir1", "PageControl", the three tabs, "mtLog", "DBGridLog" and "StatusBar". It should trigger each action and check that a thrown exception from a handler is caught by the guard instead of escaping. It should also switch tabs to make sure `PaginaCambiada` still fires, and trigger `Salir1` to confirm the form closes.